Text that went through the wrong code page can hold malformed UTF-8 bytes that no character begins with. These should count as lost characters, the way a "?" already does, so that a coordinate with damaged bytes is still read. The duplicated "is this token a lost character" test should live in one place.

In this file, two places decide whether a token marks a lost character by checking that its kind is TokenKind::Other and its separator is CharClass::Question. One is the lost-candidate tracking before a number or compass word. The other is the scan after the angle that treats lost and unknown tokens as characters dropped by a code page. Now that codePointAt turns a byte that cannot start a character into U+FFFD, and charClass maps U+FFFD to CharClass::Question, both "?" and U+FFFD reach that same test. I want the rule in one place on Token, as isLost(), and both sites call it. A local helper in this file would leave the Token definition silent on what a Question-class Other token means.

Nothing else here changes. A "?" or U+FFFD token with a blank before it still resets lostCandidate as it does today. Tests should check that a stray continuation byte and bytes such as 0xC0 or 0xF5 inside a coordinate act exactly like "?". They should also check that valid two-byte sequences still decode as before.